The session controller's handlers are named differently from the buttons, timer and mail-checker events they respond to. Someone tracing what the Connect, Disconnect, Offline, Refresh or View Message buttons, the keep-alive timer, or a session event actually runs cannot find the handler by name. The handler names should match their triggers, with behaviour unchanged.

Today Run dispatches five of the TServerCommands to Connect, Disconnect, Offline, Refresh and View. The constructor wires the session's OnConnect, OnDisconnect, OnConnectionFailed, OnFailure, OnAuthenticationFailed and OnCertificateRejected callbacks to Session* methods. The keep-alive timer's timeout calls KeepAliveTick. None of these names say which control or event fires them. I will rename them after their trigger: ConnectButtonClick, DisconnectButtonClick, OfflineButtonClick, RefreshButtonClick, ViewMsgButtonClick, the MailChecker* family for the session callbacks, and KeepAliveTimerTimer for the tick. Sweep(bool) serves two buttons, sweep-and-disconnect and sweep-and-refresh, so one button name would mislead. I keep Sweep and put SweepButtonClick and SRButtonClick as comments on its two cases in Run.

This is a rename only, so every call site has to follow. That means the constructor lambdas, the switch in Run, and the call inside MailCheckerConnect that drops to offline when m_settings.Offline is set. KeepAliveTick is public and the controller and main form tests call it directly, so they switch to KeepAliveTimerTimer. The existing keep-alive tests, such as the NOOP count and the lost-connection case, should pass unchanged, and that is the check that nothing shifted.